The screenshot tool can capture the menu, games at given window sizes, and several named sets. It has no way to show how the table looks on a high-density screen, such as one at twice the usual pixel density. Card pictures are now meant to be drawn in device pixels there, with sharper art where the program ships it. I'd like the tool to produce, on request, a game screenshot at window size 1 on a double-density screen. It should also save the user's hand drawn at single and at double density. Together these let the difference be checked and shown in the README.

Today main builds the QApplication and then walks the arguments after the folder, running each named set or a window size. The screen's density is fixed when the application starts. That means a double-density run can't be one more set mixed in with the others. I'll accept "dense" only as the sole set, when argc is 3 and argv[2] is "dense". In that case I set QT_SCALE_FACTOR to 2 before the QApplication exists, and after the folder is created I return at once with the result of the dense shots. Putting the check before the application is built is the reason the argument is read from argv directly. The usage comment at the top also needs to say "dense" runs alone.

For the shots themselves I reuse the existing helpers. A SampleWindow of size 1 leaves the intro and plays to the fourth trick, then the whole window is saved as game-size1-2x.png. For the side-by-side hand I don't crop the window. I build a CardPictureStore for each ratio, 1.0 and 2.0, give it the small window's TableScale, and call the new setDevicePixelRatio. I load faces and background from default PictureSettings, place a HandPicture at the layout's user hand, and draw the session's user hand face-up. That way both images come from the same code path, with only the ratio changed. The files are named hand-1x.png and hand-2x.png. Like the other sets, I set window.confirm to return true before closing so no question blocks the run.

Edge cases are worth a check. With default settings no library is open, so the 2x store should pick up the dense drawings where they exist and smooth-scale elsewhere. Also, saveImage writes the image's device pixels, so the 2x hand should come out twice the size of the 1x one. A test should pin that size relation and confirm that both hand files and the game shot are written.